The filter dialog's OK handler checks each enabled numeric bound by hand. It parses the text, shows an error dialog and puts the normalized value back into the field, which copies what other dialogs probably do with their decimal fields. The wanted outcome: this dialog validates its bounds the same way as the rest of the UI, with the same invalid-entry messages and focus behaviour, and without the repeated code.

In btnOKClick, for each checked bound, the code calls DecimalInput::Parse on the edit's text. If parsed.value is empty, it calls ShowMessageDialog with the rule's iInvalidEntry catalogue text as an Error with mbOK, moves focus to the edit and returns. Otherwise it writes parsed.sText back into the edit. Apart from the message text, this parse, report and normalize sequence is generic, so it belongs in a shared helper. I plan to use DecimalEdit::Read, giving it the parent, the edit, the localized message and m_iLNG, and reading back a double through an out-parameter. The focus change and early return stay here, because they depend on this loop.

This depends on Read doing everything the inline code did. It must show the error with the same type and buttons, and it must write the normalized text back when parsing succeeds. I still need to confirm that in DecimalEdit. If it doesn't normalize, the later code that reads the edit text would see the raw input. The fLevel value is unused here for now. Once nothing else in the file uses the DecimalInput and MessageDialog includes, they can go. A test should cover two cases. An invalid entry in a checked bound should show the rule's message, focus that edit and stop. A valid entry such as one with a comma should end up normalized in the field. Unchecked bounds should still be skipped.